The installer launcher's main function is indented with two spaces while the project's other C++ sources are moving to four-space indentation and a wider line limit. The file should be reformatted to match the rest of the codebase, with no change at all to how the program behaves, so diffs and reviews stay consistent.

Today main ignores SIGXFSZ on non-Windows builds. It prints the usage text to stderr and returns kExitUsage when argc is below 3. Otherwise it passes argv[1] and argv[2] straight to InstaideEntry103 and returns that result. All of this sits at two-space indentation. The other sources being touched with it are the impostor library and the scripted SysIo test, which are switching to four spaces, and the gtest parameter table. Those files also rewrap lines to a different column limit. This file just needs to follow that style.

Only whitespace changes here. The preprocessor lines stay in column zero, and the comments keep their wording and line breaks, since none of them pass the limit after re-indenting. I won't touch the argc guard, the signal call, or the way the entry point's return value becomes the exit status. Mixing any real edit into a formatting pass would hide it in review. No new test is needed. The existing launcher tests should still pass unchanged: the usage path, the exit status passed through, and the impostor returning 99. That shows behaviour is the same.